The import tests only check that a password attribute is present or that account flags change. They never check that an imported user can actually sign in. A user created with a password, or whose password is changed through a Modify row, might still be unable to authenticate, and the suite would not notice. I want a test that proves the imported password works. The test should also prove a wrong password is rejected. It should run against both the embedded directory and a real server, and it should cover the enabled/disabled account control values along the way.

Right now the import directory tests read results back through the directory service interface. They use helpers like Exists, Values and Value on entries, so a password import can only be checked indirectly. Nothing confirms that the stored credential lets the user authenticate, and that is the property users care about. I want a test that creates a user with a password, checks that the user can sign in with it and not with a different one, then changes the password with a Modify row and checks that the new one works.

The fixture already switches between the embedded directory and a server, and Embedded() tells me which one is running. For the embedded case there is a direct way to check: ds::embedded::VerifyPassword(*directory_, dn, password) compares the password with the stored hash. For a server, comparing hashes isn't possible. The honest check is to bind as that user. So CanBind branches on Embedded(), and for a server it opens a second directory connection as the user.

I'd rather not add a new credentials API to OpenDirectory just for the test. OpenDirectory already takes its bind identity from TESSARY_BIND_DN and TESSARY_BIND_PASSWORD_FILE, and the test target comes from TESSARY_IMPORT_DIRECTORY. So I write the password to a file under machine_.Root() and restrict it to owner read/write, in case the opener insists on private permissions; that is worth confirming. I then override the two variables for the duration of the call. A small RAII ScopedVariable saves any previous value and restores it, or unsets the variable if there was none, so the fixture's own connection settings aren't disturbed for later steps or tests. setenv and unsetenv are POSIX, which seems acceptable for this test. On a failed bind I print the error to stderr, so a failure of the positive case shows why the bind failed instead of just printing false.

There are a few edge cases to watch. The negative check uses "Wrong-Pass1!", which meets typical complexity rules, so a rejection means the password is wrong and not malformed. The passwords themselves must satisfy server policy too, which is why they mix case, digits and symbols. Calling CanBind several times reuses the same password file, which is fine because each call rewrites it. The Modify row that changes the password also sets accountDisabled to No. That keeps userAccountControl at 512, so the bind with the new password is still expected to succeed. Binding as a user whose account is disabled would fail for a reason unrelated to the password, so I don't test that.

The test should pin down several things. After Create, userAccountControl is "512" and the created password binds while a wrong one doesn't. After the Modify with a new password, the new one binds. A final Modify with accountDisabled set to "YES" makes userAccountControl "514"; that also shows the value is parsed case-insensitively. Each Import must report one row, and after the first two ErrorCount must be zero, with the engine error text printed if not.

I need the headers for getenv/setenv, iostream, optional, and open_directory.h. Nothing else in the file should need changing. I should still check that OpenDirectory actually reads those two variable names and fails cleanly on a bad bind, as opposed to aborting.